The sources do not match the project's formatting style. Small free functions and out-of-class member functions sit on one line, and long calls, SQL statements and array initialisers are wrapped in inconsistent ways. Running the formatter on any file therefore produces unrelated whitespace churn, which buries real changes in review. Every affected file, including the settlement, sale-recording, till engine and document code, should be brought into line with the agreed style in one pass, so that formatting a file leaves it unchanged. Behaviour, SQL text and output must not change at all.

In this file, several helpers are written as one-liners with the body in braces on the same line as the signature. These include `settlementMoney`, `settlementAmount`, `InvoiceSelection::unchosen`, `chosen`, `add`, `remove`, `addAll`, `removeAll`, `close` and `SetSettlementA4Printer`. Long statements are broken in places the current formatter settings would not pick. Examples are the `db.query` call in `OpenInvoices`, the `db.rows` call that reads `FAdestTemp` in `writeSettlement`, the `INSERT INTO documentos` exec, the `DocLine` concatenation in `PrintOpenInvoices`, and the `parts` array of payment splits, which is packed two or three pairs to a row.

The cause is a style mismatch rather than a bug. The code was probably formatted under older settings, or by hand. Free and out-of-class functions now get their body on separate lines with the brace on its own line. Long expressions get the break placement the formatter chooses now. The same pattern turns up in the other files: `money`/`moneyOf`, `plain`, `engineMoney`/`bit`/`engineMoneyOf`, the `Columns` string and the `lockDocument` query. So this is a repository-wide pass, not a fix to one file. An inline member defined inside a class body, such as `~AddingLineScope()`, keeps its one-line form, so the rule is probably about functions outside class bodies only.

I'll run the formatter over every source file rather than reflow anything by hand. Hand edits would drift from the tool again, and the point is that a later formatter run is a no-op. I also keep this separate from any logic change. A commit that only moves whitespace is easy to check and easy to skip in blame, while mixing in behaviour changes would defeat that. I won't tweak the settings to keep the old one-liners either. The expanded form is what the style asks for, and the aim is to match it rather than argue with it.

The risky spots are the SQL literals. Adjacent string literals get re-indented, and in `lockDocument` a `+` concatenation gets split across lines. I need to confirm that no literal's contents change and that no space at a literal boundary is lost. For example, the `"... pago = 0 "` fragment followed by `"AND cliente = ?"` must still join with its trailing space. The same care applies to the `INSERT INTO documentos` column list and its `VALUES` placeholders, where the parameter list must keep the same count and order. The `parts` array in `writeSettlement` and the `split` array in `writeDocument` should come out as the same five pairs, {1, SplitCash} through {8, SplitCreditNotes}, just one per line. Comments, such as the one on locking invoices in number order, must stay attached to the code they describe.

Nothing else needs to change. Headers, tests and build files are untouched unless the formatter also rewrites them, and if it does, those rewrites belong in the same pass. If the project keeps a format check in its build or CI, this pass should make it clean. That check is worth a look once the pass is done.

For verification, the existing tests should pass unmodified, since no behaviour moves. The tests that exercise the settlement path (`writeSettlement`, `OpenInvoices`, `PrintOpenInvoices`) and sale recording matter most, because they depend on exact SQL and printed layout. The one new thing to pin down is idempotence: running the formatter in dry-run mode over the tree afterwards should report no changes. A whitespace-insensitive comparison of the files before and after should show only layout differences.